Our GUI tests can only compare printer output byte-for-byte against a hex string. Once a job includes raster picture data, that no longer works. We can't practically write the bitmap bytes out by hand, and when a long stream mismatches, a plain QByteArray comparison gives no hint of where things went wrong. We want to write an expected stream the way the command tables read: hex bytes, quoted text and placeholders for picture data, spread over several lines. A mismatch should report the first differing byte offset. We also want to check which rows of a captured picture carry ink.

Right now the helper file has `hex()`, which turns a string of hex pairs and 'quoted text' into bytes. Inside it, a single space is the only separator it skips. There is nothing for picture data. A test that wants to check a print job has to spell out every byte or give up, and when the comparison fails it has nothing to go on but two big blobs.

I'll keep `hex()` as the literal parser and just let it skip newlines and tabs as well. That way an expected stream can be laid out one command per line in a C++ string-concatenation literal. On top of it, I'll split a pattern into pieces: literal runs, each fed through `hex()`, alternating with picture runs written as `<N>`, meaning N bytes of unspecified content. Splitting first and calling `hex()` per run is better than teaching `hex()` about markers. It keeps `hex()`'s contract unchanged for existing callers, and the matcher can know exactly where each picture begins. I'm not scanning for quotes while splitting, so a `<` inside quoted text would be taken for a marker. The samples contain none, so I'll note that in a comment rather than handle it. A missing `>` isn't handled either; that is a malformed pattern in a test.

The function `matchStream` walks the pieces with a running offset. For a picture piece, it appends `actual.mid(at, N)` to the optional pictures list and advances. For a literal, it compares against the same-length slice. On a mismatch it finds the first differing index k and reports "at byte" at+k, with up to 12 bytes of each side in hex from there. If the actual stream is too short, `got` is shorter than the literal and the prefix loop stops at `got.size()`, so a truncated stream still gets a sensible offset. After all pieces, any leftover length gives "N bytes expected, M arrived". The function returns an empty string on success, so tests can use QVERIFY2 on it. A short stream whose tail is a picture run is only caught by that final length check, since `mid` quietly returns less.

`patternLength` sums literal sizes and picture counts, so a test can size a read or a wait. `inkedRows` slices a picture into rows of bytesPerRow and lists the indices of rows that aren't all zero bytes; a short last row still counts. The declarations go in the header next to `press`. Tests should pin down these behaviours: multi-line patterns, the offset of a mismatch, a truncated stream, extra trailing bytes, pictures being captured in order, and inked rows on a bitmap with blank bands.